The patcher speaks only Simplified Chinese. The window caption, control labels and activity log are all fixed Chinese text. Users who read Traditional Chinese or English should see the window and the log in their own language. In every language the log should keep its layout, with step lines padded so the result lands in the same column as in Simplified Chinese.

Today the log-line builders such as extractOpen, updateOpen and updateFile each take only their arguments, and the success and failure suffixes are the fixed constants kSucceeded and kFailed, so only one wording exists. The existing test already pins down that step lines are dash-filled to a byte column. In Simplified Chinese that column is 67, and 69 for the per-file update line. A translation changes the byte count of the words, so each language's line has to be padded to that same byte column rather than reusing the Chinese dash count. I give each builder and failed/succeeded a language parameter. The callers in the extract and update code go through a wrapper that picks the current language. That keeps call sites short and stops them from threading a language through every function. The window table likewise gains per-language texts.

The test should loop over every language. For each line it should check that the byte length equals the column and that the line ends in '-'. It should also check that languages really differ, comparing the wording of extractOpen and of failed between every pair. The last check is the default: with no language given, succeeded() and failed() must still equal the Simplified Chinese constants until the program chooses otherwise. Paths containing backslashes and the real patch path should appear in the inputs, so that padding is tested on realistic lengths.